The platform's power call takes a bare magic number, NT_Reboot(code), where 2 restarts and 1 switches off. Callers must remember the codes and keep private constants for them. The platform should offer plain restart and switch-off operations, so that callers say what they mean.

Today SystemPlatform::NT_Reboot(int code) opens a PowerModule from the program's folder and passes the code straight through. The interface comment and the power module's own header both say that 2 restarts and 1 switches off. The alarm window keeps its own kSwitchOff = 1 to call it. That is error-prone: a wrong integer compiles, and it silently does nothing or does the opposite. I am splitting the virtual into restart() and powerOff() on the interface and on SystemPlatform. Each one builds the module the same way as before and calls the matching PowerModule method. The module itself keeps NT_Reboot for the raw export, so the code mapping lives in one place. An enum parameter would still invite a switch at every call site, and two named methods read better.

A missing module or a refused request still does nothing and reports nothing. Every caller and every test fake of the platform interface must move to the two new overrides. The alarm window's constants can go as part of this. A test should pin down that restart() reaches the module with 2 and powerOff() with 1, and that a missing module is harmless.